The converged solution misbehaves in two ways. On some random trees it never converges: a terminal sitting right at the grade swings between 0 and a flow of a few ten-millionths of a litre a minute. Every step is accepted, yet none comes within tolerance. And when it starts from Calculate's flows on a comb the supply cannot fully reach, the drying terminals reach 0 only one or a few per iteration, each after a search that shrinks the step to almost nothing. It should always converge, and from Calculate's flows it should need only a handful of iterations. The tests should hold it to both.

The solver minimises a convex content F with damped Newton-like steps. The slopes are tangents for sections and chords for ends, with quadratic backtracking until F decreases enough. An end within kActiveFlow of 0 that is not pushed upwards is sent to 0 and held. Iteration stops only when every end's step is within tolerance or its residual is rounding. An end exactly at the grade slips through that stop. One iteration it is at 0, the next the linearisation gives it a tiny positive flow, then back to 0. Each step lowers F enough to be accepted, but the step on that end never gets small relative to the tolerance. So the loop runs out of iterations without converging.

The comb problem has a different cause. Starting from Calculate's flows, many terminals are flowing but should be dry. Each one's own Newton step would drive it below 0. The backtracking then shrinks the whole step until the first of them reaches 0, and F barely moves. Only that end becomes dry, and the next iteration repeats the process. The cost grows with the number of drying ends rather than with the difficulty of the problem.

For the oscillation, I add a stop condition: an end that stays within kActiveFlow of 0 counts as settled. That is the same threshold the solver already uses to hold ends at 0, so it brings in no new scale. For the comb, each iteration first tries a step that also sends the clearly drying ends to 0 and holds them there. An end is clearly drying when it is short of its pressure by more than a small share of the supply, its own step takes it below 0, and its flow is already below a share of the flow it would carry alone. This step is accepted only if F decreases enough with the whole step. Otherwise the plain step and its backtracking run as before, so the convergence argument from convexity still holds. I keep the "clearly" thresholds conservative, so that an end merely near the grade is not forced dry. Such an end is left to the ordinary path.

The tests have to pin both failures. In the random-tree test I change the generator seed to 8. With that seed, tree 256 once never converged, and I say so in a comment above the seed. This way the test keeps exercising the grade-swinging case instead of a seed that happens to avoid it. In the comb-beyond-reach test, I add a bound when solving from Calculate's flows: at most 6 iterations. A comment explains that the drying terminals should go to 0 together. From scratch I leave the iteration count free, and the existing checks still run for both starts: the path and node balance, the last node dry, node 2 not dry.

A bound of 6 is a unit-test guard, not a measure of typical behaviour. For that I add a benchmark over 3 000 random trees, with every tenth of 2 000 nodes. It reports the mean and worst iterations and the failures, from scratch and from Calculate's flows. It seeds its own generator with 7, so it covers trees the test does not.

Separately, keepLargeBlocksInTheHeap tests __GLIBC__ before any C library header is included. That test may never be true, so the settings would never be made. I include a standard header first and make the function report whether mallopt accepted both settings. Elsewhere in this file I only reorder the includes and rewrap a few long lines, with no change in behaviour.